The fuzz harness source has blank separator lines scattered between its declarations: before the private section of the reader class, around the read-size and channel tables, between the helpers, and before the entry point. I want a tighter layout without these gaps, and no change in behaviour.

The harness defines a small memory reader class and two constant tables, ReadSizes and Channels. It also has SampleBound, which gives samples per channel as 48 per input byte plus 3 * 1152, and Drain, which reads to the end and returns false when the output outgrows byteLimit. LLVMFuzzerTestOneInput sits below them. Single empty lines separate these pieces. The request is purely about layout, so I only drop those empty lines. I leave every declaration, comment, bound and condition as it is, including the size < 2 || size > (1u << 30) early return and the seek clamp to 0..size_.

I am not reformatting anything else, such as line wrapping or comment placement. That would widen a cosmetic change and make it harder to check that no logic moved. The only thing to confirm is that the file still builds and the fuzzer still runs on its existing corpus. Output should be identical, since no token other than whitespace changes.